The table-driven tests spend many lines on the small `Case` structs that hold their cases. Each struct that describes one row of a case table is spread over one line per field. This makes the tables hard to scan, because the fields and the rows they describe sit far apart.

I want each of these row structs written on a single line, just before its table. This should cover the list view tests and the other test files that use the same pattern.

Nothing else should change. The same fields, the same cases and the same checks should remain.

Several list view tests use the same pattern. `SortedStylesPlaceRowsWhateverTheIndex`, `ColumnOrderMustBeAPermutationOfEveryColumn`, `OwnerDataAsksTheParentAndCountsNeverGoNegative` and `HeaderItemsAreTheColumns` each declare a local `struct Case` and a `const kCases[]` array, then loop over it. The struct bodies hold only two to four plain fields. Even so, each takes four to seven lines because every brace and field gets its own line. In the owner-data and header tests the struct is longer than the case data itself.

The fix is to collapse each struct onto one line, keeping it joined to the `const kCases[] =` declaration. I will keep the field names, types and order exactly as they are: `name`/`style`/`indexes[3]`/`rows`, `name`/`count`/`order[4]`/`ok`, `set, count`, and `index`/`ok`. That way the brace initialisers still bind the same way and the loops read the same members. The case rows keep their current wrapping; only the struct shrinks.

One alternative the code suggests is moving the structs to namespace scope or into the fixture. That would separate each struct from the one table that uses it, and risk name clashes, since every test names its struct `Case`. Another is tagging the case tables with pragmas so the formatter skips them. But keeping each struct local and just writing it on one line is the smallest change.

The formatter will probably re-expand these structs on its next run, so its configuration or guard comments still need a look. The same pattern is in other test files. In the tree view test `ExpandAndSelectionState` the table is not const, which I leave as it is. In the GTK keys test, which is also moving to a shared fixture, I will collapse those structs too. No test behaviour changes, so no new test is needed. The existing tests must still compile and pass with identical case data, which shows the edit is purely layout.